Three start-up and runtime rough edges need fixing. The service commands that depend on the actions, the stay-on-top state and the identity are not hooked up in the main form. When the audio output fails to start, the critical message only appears in a box and never reaches the log. A statistics error raised while tracks start or end is reported in a way that can hold up the music. Errors should be recorded, and playback should keep going.

Today TAppForm::startAudio shows a modal QMessageBox when playback::startAudioOutput returns a failure, then calls requestEnd. Nothing writes the failure to the log first, so if no one reads the box, the reason is lost. I call logMessageLine with the box's window title and the failure text just before exec. openStatistics connects StatisticsStore::errorRaised to showError. Those counts are taken as tracks start and end, so the error comes in the middle of playback. It probably goes through the same blocking error path, which is why the music gets held up. I route it to showPlainNotice instead and leave a comment saying why. The signal signatures still need a look to confirm that showPlainNotice takes what errorRaised emits.

For the service commands, I follow the pattern SoundCommands already uses. The form owns a unique_ptr, builds the object at the end of connectCommands from a Parts aggregate (the actions, *stayOnTop_ and identity_), and the header gets a forward declaration and an accessor. The new object holds references into other members, so the destructor resets it first, before soundCommands_ and mpris_, and it never outlives them. identity_ is probably filled later by readIdentity. Whether the commands read it only when triggered needs checking. A test should confirm three things: a failed audio start leaves a log line, a statistics error does not interrupt playback, and teardown runs cleanly.